A scripted run played at a fixed frame time should replay the same game every time, but the general random generator is still seeded from the console's clock. Its draws, the sled's speed jitter among them, and so the race's outcome, differ between runs of the same script.

Today Main::OnInit seeds Random from SystemTime's raw time masked by RANDOM_SEED_MASK. MersenneTwister already gets a constant, but Random does not. A fixed frame time removes timing variation, yet the random stream still varies, so a scripted bobsled run cannot give a stable time or medal. I'll add a randomSeed setting to CommonSettings. It defaults to -1, and any value below 0 keeps the clock seed so ordinary play still differs each game. Start-up sets it to a constant whenever the command line's frameTime is above 0. Putting it in settings rather than reading the command line inside OnInit keeps Main unaware of how it was started. Any non-negative value, 0 included, counts as a fixed seed.

The test sets seed 7, calls OnInit and records four draws. It then puts the setting back to -1 so the other tests still see the clock seed. Finally it reseeds Random with 7 directly and expects the same four draws.